Printing a QC chart to a folder goes wrong when the disk fills up. The print-out seems to succeed, or fails without a clear reason, and a cut-off PDF stays in the folder. On a full disk the print-out should be refused with the print-out's own error. The message should name the file and say why. No partial PDF should be left behind. Once there is room again, it should print normally.

Today `toFolder` takes a fresh path from `ReportOutput::newPdfPath`, probes it with `ReportOutput::prepareFile` and then points a `QPdfWriter` straight at the file. Only the naming and probing sit inside the try block. The writer streams into the file, so a disk that fills mid-document leaves a truncated PDF, and nothing checks that the writer finished. `prepareFile` is also going away from `ReportOutput`, because the shared writers now build the document in memory through `reporting::PdfFile`. `PdfFile::save` checks the document is complete and only then writes it to disk as one whole file. I'll use that here too, not keep a chart-only probe-and-stream path.

Painting and saving now run inside the try block, so `save` failures reach `printFailed` with their description (the path and the reason). Because painting sits in the same block, an error already carrying `TrendscopeError::PrintFailed` would get wrapped a second time. I rethrow that one unchanged. Nothing returns after the catch, which probably relies on `printFailed` always throwing; that needs a check. The test fills a folder and runs both print-outs. Each must fail with PrintFailed, the description must include the folder path and "cannot be written: the disk is full", and the folder must stay empty. After the space is freed, both must print.